Some calculators, mostly the mode solver at large V numbers, can run for a very long time or use a lot of memory, and nothing stops them before they begin. We want too-costly evaluations refused up front, with a message that says what the cost rests on and which input drove it.

Right now the Calculator base class offers only description, evaluate and linkEdited. A wrapper around a calculator therefore has no way to know what an evaluation will cost without running it. I want each calculator to be able to state its own cost model, separate from evaluate. So I'm adding a CostEstimate struct with seconds, bytes, a basis string such as "V = 1571" and a drivenBy list of input keys, plus a virtual estimateCost that defaults to an empty estimate. Cheap calculators then need no changes. The finite-guard wrapper treats an estimate that is all zeros as "nothing to check" and only asks costlimit.h when seconds or bytes is positive. It also has to forward estimateCost, or a wrapped calculator would always report zero.

The mode-solver pages (solve, field map, bend loss, end face) use a shared modeSolveCost. The TMI threshold page computes V itself and returns an empty estimate when V is not positive. Tests should check that the default is zero and that no refusal happens when V is invalid. They should also check that a large V is refused and the refusal names the first drivenBy input the user changed.